The sub-library pop-up and the main library strip each carry their own copy of the same plumbing. Both make their drawing view display-only and refuse wheel zoom and panning. Both find the hover frame rectangle, colour and fill it, and load the drawing palette with three extra entries. The two copies already differ in small ways and could drift further, so a fix made in one place can miss the other. I want one shared definition of this behaviour that both surfaces use. Nothing visible should change, including the different colour-table entries each surface uses.

Right now the pop-up's constructor configures its `vd::DrawingView` by hand. It sets the object name "VDSubLibrary", display-only mode, cursor mode 1, no focus and no drops. It then connects the `wheel` signal to cancel the event and the `pan` signal to zero `dx` and `dy`. The strip does exactly the same under "VDMainLibrary". The pop-up also has a local `FirstRect` that returns entity 0 as a `RectEnt`, or nullptr when the document is empty or entity 0 is not a rectangle. The strip has an identical `HoverFrame`. The two palette setters differ only in which `ColorTable` indices feed palette entries 254, 253 and 252: 15, 44 and 45 for the pop-up, and 13, 42 and 43 for the strip.

The problem is duplication, not a visible bug. Any change to how a library view refuses interaction, or to how the hover frame is found, has to be made twice. So I am moving these pieces into shared routines declared in the library strip's header, under a "shared with the pop-ups" section. `SetupLibraryDisplayView(view, objectName)` does the whole view setup, including the wheel and pan refusals. `LibraryHoverFrame(doc)` replaces both `FirstRect` and `HoverFrame`. `SetLibraryViewPalette(view, e254, e253, e252)` takes the three colour-table indices as parameters. Each surface passes its own indices, so neither surface's colours change. `ColourLibraryHoverFrame(frame, frameColour, fillColour, fillMode)` holds the pen and fill logic. A `fillColour` of -1 means fill mode 0. Otherwise the fill mode is the engine's solid fill when `fillMode` is non-zero, or 0 when it is zero, and the fill colour is set from the palette.

I could have made a small base class or a shared widget for the library views. The two hosts are structured differently, though: a `QObject` holding a panel, and a `QWidget` holding a picture box. Free functions over `vd::DrawingView`, `vd::Document` and `vd::RectEnt` fit both without reshaping either host. Only `RectEnt` needs a forward declaration, and the header needs `<memory>` for `std::shared_ptr`.

Edge cases stay where they are. In `HighlightSubLibraryCell` the bounds check `cell < 1 || cell >= doc.count()` comes before the frame is fetched. The icon still gets its pen colour through the local `PaletteColour`. The null check on the frame now applies to `LibraryHoverFrame`. Width and height are still set before colouring, and the insertion point and highlight still come after. `ClearSubLibraryHover`, `ShowSubLibraryPopup` and `PositionSizesPopup` just swap the lookup call.

After the refactor, the local `SolidFill` constant in this file is probably unused, and that needs a look so it doesn't trip a warning. The wheel and pan connections used the pop-up object as their context before. Inside the shared helper they will probably be tied to the view instead, which is harmless because the view dies with its panel. The strip's own highlight routine must call the same colouring helper, and that routine still needs checking.

A test should check three things. Both views come out display-only, without focus or drops, with wheel events cancelled and pans zeroed. `LibraryHoverFrame` returns nullptr for an empty document and for a non-rectangle first entity. The frame colouring gives fill mode 0 for fill colour -1, solid fill for a non-zero mode, and 0 for a zero mode. A palette check should confirm that entries 254, 253 and 252 come from 15, 44 and 45 for the pop-up and from 13, 42 and 43 for the strip.